The program's keyboard shortcuts only work while the main window is in front. In other windows, such as the email template editor, pressing Ctrl+Q does nothing, so the user has to go back to the main window to quit. Quit should work by its key from any window of the program, with the same unsaved-data handling as in the main window. The main window's own commands must not fire from another window: Ctrl+S there must not save the member list, and Ctrl+F must not start a search.

Today a menu bar serves only the windows it is given through Window::SetMenuBar, and each of those shows it. The main window shows the main menu bar, so its shortcuts live in that window alone. The template editor has no bar, so a Ctrl key pressed there reaches nothing, and Quit cannot be reached from it at all.

I could give the editor the bar with Window::SetMenuBar, but then the editor would show the whole main menu. The program needs one bar whose keys work everywhere while it is drawn only where it belongs. So the Application object holds a program bar, which App sets in its constructor before any window exists. When a window opens without a menu widget of its own, Window::open hands it that bar's keys through TakeMenuBarKeys. A window that already shows a bar keeps it. If there is no current Application, or it has no bar set, the step is skipped. Because a command acts in the window it was given in, the main window's Save Data and the command behind Ctrl+F should find nothing to act on in the editor. Quit should still quit.

In the test file, the press helper now takes any Window instead of only a mainWindow, so keys can be sent to the editor. It still brings the window to the front and clicks on the focused widget.

The new test opens the roll with four members and edits a first name without saving. It shows the template editor and puts focus in one of its text fields, so the keys go through a focused text control as a user's would. Ctrl+S must leave the stored roll unchanged, Ctrl+F must leave Globals::gSearchOn false, and the editor must still be open afterwards. Ctrl+Q must then close every open window, and the stored roll must contain the unsaved name. That last check shows the quit went through the normal save path and not a bare exit.